Decoding an uploaded logo can fail partway or ask for a very large buffer when the image announces huge dimensions. Only SVG content is checked beforehand. Every decode path should refuse an image that is too big before allocating for it, and the logo path should do the same.

Today decodeLogo builds a QImageReader and calls checkSvgPicture, which only looks at SVG input, before reader.read. So a raster logo whose header announces enormous dimensions goes straight into read. Elsewhere decodeImage has its own private withinAllocationLimit, which only gates the fast path, so the guard is uneven across the decode paths. I want one pre-decode check in a shared header, checkBeforeDecoding, replacing the SVG-only one. I also want checkDecodedSize, which takes the size the decoder will actually allocate.

For the logo I pass reader.size(), because no scaled size is set here. The reduced-decode path passes scaledSize when it is valid, and the GIF paths pass the screen size. The include changes from svg_checks.h to decode_checks.h in every caller. A test should feed a logo whose announced size exceeds the allocation limit and expect an error before any read. It should also check that ordinary logos still decode.